The test for an answer (2xx) that sets up no dialog only covers an application that keeps holding the call. It should also cover an application that destroys the session the moment it is told the call ended. The far end's repeated 2xx copies must then still get only an ACK. The failure must still be reported once, as 502.

Today RecordingCalls in this test file only records OnDisconnected. The session stays in the manager until the test is done, so the path where the application lets go of a call inside its own disconnect callback is never exercised. That path matters for a 2xx without a To tag or Contact. The far end resends the 2xx, and those copies arrive after the session may already have left the manager. The stack probably has to match them some other way and still ACK them, without a fresh Disconnected. I want a switch on the recording manager, like the existing hangUpOnSDP atomic, that makes OnDisconnected call s.Destroy(). It goes on the manager rather than being a separate subclass so one test body can loop over both settings.

The test in the other file then runs both scenarios held and let go. It checks that Forgot matches the setting and that exactly one "502" Disconnected was reported. Destroying from inside the callback is the risky edge, since the caller may touch the session afterward. Whether the core code handles that still needs a look.